The result_set_fetch benchmark's default KEN_ALL.CSV source is a zip outside the checkout, one directory above it in a shared data folder. Running it without an explicit CSV breaks wherever that sibling folder is absent. The default should come from the zip kept inside the checkout itself.

Right now UnpackedCsv builds the zip path as KX27_SOURCE_DIR followed by "/../shared/data/ken_all.zip". It unpacks that into a mkstemp file under /tmp/kx27-bench-XXXXXX and uses the result as the CSV when none is given on the command line. Climbing out of the source tree ties the benchmark to one particular directory layout. A fresh clone or a CI checkout that lacks the sibling shared folder can't run with defaults. The zip now probably lives under japanpost/ inside the repository, so the path should be KX27_SOURCE_DIR plus "/japanpost/ken_all.zip".

I'm keeping the KX27_SOURCE_DIR anchor rather than resolving relative to the working directory, so the default still works from any build directory. The header comment describing the default also has to move to the new location. The explicit KEN_ALL.CSV argument still overrides this default. I should check that the build or test setup probably no longer references the old shared path. A run with no CSV argument should find and unpack the zip.